As a district's database grows, swimmer look-ups get slower, because the index pages they depend on keep falling out of SQLite's small default page cache and have to be read back from the file. Every connection should hold enough of these indexes in memory that look-ups stay quick at larger sizes.

Right now openHandle opens the connection, sets a 2000 ms busy timeout, registers the SQL extensions, and runs one PRAGMA to turn on foreign keys. If that exec fails, it frees the error and closes the handle. Nothing changes the page cache, so each connection uses SQLite's default size. Once a district's swimmer indexes outgrow that cache, index searches turn into file reads. The fix is to set cache_size = -65536, which is about 64 MB measured in KiB, not in pages. I will add it to the existing exec string next to foreign_keys so it rides the same error path and a failure still closes the handle.

Because this setting is per-connection, applying it in openHandle covers every handle that goes through that function. Any connection opened somewhere else would not get it, so that probably needs a look. A test should open a handle and check that PRAGMA cache_size reads back -65536 and that foreign_keys is still on.